The settings dialog's purpose is passed around as its Chinese caption text. The OK logic then decides what to rebuild by comparing or substring-matching those captions. One typo or reworded caption would silently skip table rebuilds. The mode should be a checked value, with the caption derived from it in one place.

Right now ProjectSession asks for the settings dialog with a string caption. It passes "升级营改增取费" after an older project needs the VAT upgrade and "工程属性" after createProject finds a unit item. On the apply side, newItem is decided by equality with a "新建工程" constant, import by another constant, and the VAT case by contains("营改增"). Nothing ties the requester's literal to the checker's literal, so the compiler cannot catch a mismatch. I'll make SettingsDialogRequest carry a SettingsMode enum instead of a caption. The caption comes from one mapping function, which falls back to "工程设置" for Design.

In this file, the two call sites switch to VatUpgrade and Properties. Everything that builds or compares a mode has to follow: ApplySettings, Frmys's itemSettingsRequested preset, and the tests' load helper. Where Properties is used, I should check that no rebuild flags depend on it. Tests should pin three things: NewItem still sets every table and makes the new item current; Import sets every table; VatUpgrade forces the Table2 rebuild flag. A caption mapping check for each mode would guard the displayed text.